The production stage codes and block reasons are each spelled out more than once: the stage-change code keeps one copy, and the board filter validation keeps another, mixed in with its filter-only options "any" and "none". The small helper that turns a nullable text column into JSON null or text is also written again in several files under different names. If someone adds a stage in one place, the two lists drift apart and the board starts rejecting a valid stage, or the reverse. I want one source for these codes and for the column helper, with no change in behaviour.

Right now the stage-change file declares kStages (ten stages) and kBlockReasons ("parts", "technical", "other") as std::array tables. It has its own one_of loop and a text_or_null helper. The board validation has a second one_of built on std::ranges::find. It also has kStages with twelve entries, because it adds "" and "none", and kBlocked with "" and "any" in front of the three reasons. The order identity code and the task action code each carry their own copy of the nullable-text helper, named optional_text and optional_column. The copies hold the same knowledge, and nothing keeps them in agreement.

I am moving the stage codes, the block reasons and one_of into a production codes header that both production files include. The board's filter-only values then become explicit checks in its validation: an empty string or "any" for blocked, and an empty string or "none" for stage. The alternative is to keep separate extended arrays in the board, but that brings back the same copying. It seems cleaner for the header to hold only the real domain codes, so that move_stage never accepts "none" or "any". I need to confirm that the rest of the board file still relies on std::array for kDue, kPriorities and similar tables, so its includes stay correct. I also need to check that nothing else in the stage-change file still needs <array>.

The nullable-text helper becomes optional_text_value in the service_orders json_writer, declared next to append_json_value, and all three callers switch to it. In load_task_production I build the state by looping over a column-name table. This replaces the long literal object. The loop runs over the same seven columns in the same order, so the keys and values stay the same. A row-less task still returns only block_reason and stage_code as null. Because the result is an nlohmann object, the key order makes no difference.

Tests should pin down these behaviours. move_stage must accept each of the ten stages and reject "none" with "Etapa inválida.". Board validation must still accept "", "any", each reason, "none" and each stage, and must reject unknown values with kInvalidOption. Task production state must still return nulls for NULL columns, and the workshop logo must still come back as null when it is absent.